When the OTLP output follows inputs that grow slowly, a batch closes every time the run waits for more input. A trickle of lines therefore becomes a stream of tiny batches, often one record each, which is wasteful for whatever receives them. While following, a batch should instead stay open for a short time after its first record so that nearby records share it. It must still be written promptly even if no more input arrives.

Right now `OtlpPrinter::pause()` calls `closeBatch()` unconditionally. The merger calls the view's pause in `waitForMore` before flushing and sleeping, so every wait closes the open batch. A batch also closes when it reaches `kBatch` records and at `finish()`. My plan is to record a steady-clock time when `begin` opens a batch, which is when `records_` is 0. Then `pause()` closes the batch only if it holds records and at least `kBatchTime` has passed since that time. On its own this could leave a batch stuck: if input stops, no later pause may come. So the printer also reports a deadline through a `due()` override. That is empty when no batch is open and otherwise the open time plus `kBatchTime`. `waitForMore` has to cap its wait at that deadline, clamped at zero, so it wakes up and pauses again in time.

I prefer this to a timer or a separate thread because the run already has one point where it waits, and letting the printer shape that wait keeps everything on one thread. The `Printer` base probably needs a virtual `due()` that returns nothing by default. The full-batch and end-of-run closes stay as they are. Tests should check that records arriving within the window share a batch, and that a lone record is written soon after `kBatchTime` with no further input. They should also check that a pause with nothing open writes nothing, and that `finish` still closes a partial batch.